When an image is opened or saved and its path contains an embedded NUL byte, the file layer passes the text before the NUL to the system and silently works on a different file. Such paths should fail instead, with a clear I/O error.

Today open_file hands path.c_str() straight to std::fopen. A std::string can carry a '\0', and fopen reads only up to that byte, so a path like "a.png\0b" opens or creates "a.png". The fopen call itself then succeeds. No errno is set, and the image code goes ahead on a file the caller never named. The fix belongs before the C string exists. A check on errno afterwards would not help, because nothing fails.

The platform layer is getting a shared has_nul_byte test and a nul_byte_error value, with stat, mkdir and same_file guarded the same way. I reuse them rather than writing a local check, so the message stays the same everywhere. In open_file I wrap that IoError in ImageError with ImageErrorKind::Io and its description. That matches how io_error reports fopen failures. The other places in the image code that might call fopen or similar system calls still need a look. A test should open a path with an embedded NUL for both read and write. It should assert an Io error and that no truncated file gets created.